When the player quits the installer while the install step is still running, that step keeps going behind a window that is already gone. It may still start installing the package over the game folder, and at the end it may launch the game. Start-up also cannot wait for the step to finish before letting another installer run. Quitting should stop any work that has not yet begun: no install if the package was still being checked, and never a launched game. An install already under way should run to completion, and its package should still be deleted.

Today Start closes the thread handle right away, because nothing ever waits for the worker. Run checks the package digest, runs the package, and then FinishAndLaunch waits until installTicks reaches kTicksFull or the window stops existing. After that it starts the launcher if job_.runLauncher is set, and finally deletes the package. Nothing in this path knows the player quit. The only sign of it is ::IsWindow in the wait loop, and that cuts the wait short without preventing the launcher from starting.

My plan is to keep the thread handle in a win::ScopedHandle so WaitUntilDone can wait on it, and to add a Stop that sets a flag guarded by a mutex. Run checks the flag after the digest check and returns silently, posting nothing, because the window is gone and nothing on disk has changed. I leave the package running once it has started, since cutting it short would leave the folder holding neither the old game nor the new one. The progress wait also ends when stopped. For the launcher a plain atomic is not enough. Stop has to return either after the launcher has started or with the launcher never going to start. So the check of stopped_ and the StartProcess call both happen under stopLock_, and Stop takes the same lock. The package is still deleted on every path that ran it.

Elsewhere, the dialog calls Stop on WM_CLOSE and in OnFinalMessage, and start-up has to call WaitUntilDone before another installer runs. One test should cover two cases. A worker stopped before Start posts nothing, leaves the folder absent and keeps the package. A worker stopped once finishing is set leaves the game unpacked, the package deleted, installTicks short of full, and no launcher started.